The output lock in the command-line tool calls POSIX open and flock directly, so it cannot build or work on Windows. Two runs writing the same output need to keep shutting each other out there as well. The lock should sit behind the platform file layer with matching behaviour on both systems.

Today OutputLock opens the lock file itself. It uses O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW with mode 0600, then takes flock with LOCK_EX | LOCK_NB and reports errno when either step fails. It also uses lstat and realpath to resolve a link, and fstat, stat and unlink directly. I am moving all of this behind the platform layer. The POSIX side of that layer needs a call that opens the file and takes the lock in one step. That is the right unit because Windows has no flock: there the lock is an exclusive share mode on CreateFileW, which is one operation. Adding a separate lock-on-fd primitive would not map onto that.

On POSIX the call has to keep the open flags and mode exactly as they are today. If open fails, it returns the negative fd unchanged with errno set. If flock fails, it saves errno, closes the fd, restores errno and returns -1. That way OutputLock's error_ still reports EWOULDBLOCK for a contended lock and not whatever close left behind. This needs <sys/file.h>. The caller's retry loop still checks that the descriptor names the current lock file, because a departing holder removes it. A test should confirm that a second lock on the same path fails with EWOULDBLOCK, and that the lock can be taken again once the first holder lets go.